Page requests to a guarded local service fail when a freshly opened connection's far end ends before anything is sent on it, for example because the server went away and came back. Such a connection should be reopened once. Every wait on that server should also use one shared silence limit.

Today `open_connection` returns a new connection the guard admitted. If that connection's far end has already ended before any program took it, the request on it fails, even though nothing was written. Since nothing was sent, opening it once more cannot repeat a request, so a single retry inside `open_connection` is enough. I will document that next to its declaration. Retrying in a loop could spin against a server that keeps closing, so one reopen is the limit. The retry logic itself is in the implementation file, which still needs a look. A test should close the far end right after admission and check that exactly one reopen happens and the request then goes through.

`CarrierLimits::quiet_limit` is currently a hard-coded five minutes. The guard side now has `kQuietLimit`, which covers both silence on a request and waiting for a listener to accept, so the carrier should default to that constant rather than keep its own copy.